The JSON writer and the service-record formatting helpers sit inside the CLI front end. Other code that writes records cannot reuse them without depending on the CLI. They should live in a shared record module, and the CLI reports should use them from there. Behaviour and output must stay the same.

OneGaugeReport::PrintInfo builds its info JSON with JsonObject, which it pulls from the CLI's own JsonWriter header. The nested "gauge", "carried" and "image_files" objects are built the same way. The sibling result formatter also keeps its own copies of Seconds and Joined, plus Written, ResultLine and the service-record header and line builders. Those helpers describe a record, not the CLI, so I am moving the JSON writer into the record namespace along with the timing and CSV helpers. I am not leaving thin wrappers in the CLI because that would keep two spellings alive. Call sites qualify record::JsonObject and record::Seconds explicitly, not through a using-declaration, so it stays clear where the type comes from.

In this file only the include path and the qualification change. The keys, the empty-serial substitution for kSerialMissing and AddTextOrNull for the port all stay exactly as they are. Written is still called from ResultJson after its local definition goes away, so I still need to check where it ends up and that it is reachable under its unqualified name. Existing JSON and CSV output tests should pass byte for byte. Those include the one-decimal seconds in the summary table and the CRLF record lines.